Tests, the window program and the demo config writer each assemble the core by hand today. They build an application host, attach a separately allocated document template to it, keep a standalone endpoint registry for the main frame, and sometimes set a global app pointer. Each caller wires these pieces in its own way and tears them down in its own order, and the Modbus callback routing is set inconsistently. I want the core to be one owned object that callers construct once, with its endpoints and documents inside it and a defined teardown order.

Right now CoreWorld holds a CScanHost and a separate CEndpointRegistry named frame. Its constructor news up a CDocTemplate bound to the fake view factory and stores it in app.m_pDocTemplate. Nothing here connects the registry to the host. Other fixtures also set m_pMainFrame by hand. The Modbus callbacks are never routed from here at all. HeadlessLogTest even clears the dispatcher to nullptr, while its own comment says responses are routed at once. The root cause is that the host, the registry and the template are three loose objects held together by raw pointers.

I'm folding them into a Runtime that owns m_endpoints and m_docTemplate by value. It takes the view factory at construction. CoreWorld then holds Runtime app{&views} and keeps frame as a reference to app.m_endpoints, so existing test code that says frame still works. Member order still matters. The views must be declared before app because Runtime holds a pointer to them, and destruction runs in reverse. So the runtime goes first, closing endpoints and then documents, followed by the views and the libraries. I update the header comment to match.

Since there is no event loop, CoreWorld installs a Modbus callback dispatcher that calls frame.RouteModbusCallback directly, and clears it in the destructor. The lambda captures this, so I delete copy construction and copy assignment to keep a copy from leaving a dangling capture. The same change touches the demo config writer, which can now pass just the runtime to CConfigFile. It also touches WindowProgram, PollClockTest, HeadlessLogTest and DemoConfigTest, and CreateScan callers move to m_docTemplate.GetDocument. The tests should check that a scan created through CoreWorld gets its fake view. They should also check that a response from the fake library reaches the endpoint synchronously.